The speed buttons in the preview page's toolbar show their hint text as a caption, and this widens the toolbar. The address box loses width as a result. Each button should show its picture only and keep the same hint as its tooltip, so the address box keeps its space.

Right now the loop that builds the preview page's speed buttons gives each QToolButton its hint as tooltip and also as text. It stores the glyph name only in a "glyph" dynamic property, and nothing in this loop turns that into an icon. So every button draws its full Polish hint, and the bar in the panel takes the room the address box needs. Moving the glyph into a stylesheet or keeping the property would not help. The text would still be set, and the button would still size itself to it.

I'll include the glyphs service and set the icon from Glyphs::icon with the same glyphs[i] name. I'll drop both the text and the property and force Qt::ToolButtonIconOnly, so a missing text can never lay out oddly. The tooltip stays as the hint. The form dialogs get a similar test that checks a non-null icon, the icon-only style and the tooltip. A test for this page should probably check the same three things on each SpeedButton.